The enum lookup tables (OS, Arch, GoARM, ArchiveFormat, ReleaseState, and BuildState elsewhere) are plain runtime constants, so their initialization is not guaranteed to happen at compile time. They should be guaranteed compile-time constants. Nearby lines that overrun the column limit should also be rewrapped to the project style.

Today the tables kOS, kArch, kGoARM, kArchiveFormat and kReleaseState are declared const EnumTables. Each holds a name string, pointers to the name and value maps, and a bool. const alone does not force constant initialization. If EnumTables is a literal type whose constructor can be evaluated at compile time, switching these to constexpr makes the compiler check that. It also removes any doubt about initialization order when other static-lifetime code reads the tables. That only works if the addresses of OS_name, OS_value and the rest are constant expressions, which holds for namespace-scope objects with static storage. I still need to confirm that EnumTables has a constexpr-capable constructor, or is an aggregate, and that the maps are not locals.

Another file declares kBuildState the same way and needs the same change so the tables stay consistent. The longer declarations now overrun the line limit, so I wrap them. Other files get the same formatter-style wrapping. A test only needs to show that the tables still resolve names and values as before. Successful compilation proves the constexpr part.